Some test sources do not build cleanly when compiled together, for example in a combined or unity-style build. File-local helpers in different test files use the same or very similar short names, such as degree-conversion constants. Unqualified references to `testing_support` may also resolve to the wrong namespace. The multiway registration test should build alongside the others without name clashes. Its behaviour must stay exactly the same: same angles, same poses, same expectations.

This file defines `kDegree` as M_PI / 180.0, a radians-per-degree factor. `circlePose` uses it to place key frames on a circle, and the drifting-loop test uses it for its 0.06-degree yaw drift. Other test files keep their own file-level constants. One defines `kDegrees` as 180.0 / M_PI, the inverse factor, and there are generic ones like `kTolerance`. Once those files share a translation unit, the short names can collide, or a near-identical name can point the wrong way without anyone noticing. The fixture also names `testing_support::Scene` and `testing_support::makeRoomScene` unqualified. Inside an enclosing namespace, probably `registration` or similar, lookup could find some nested `testing_support` before the top-level one.

I'll rename the constant to `kOneDegree`, which states its meaning and is unlikely to clash, and update its two uses. I'll also write `::testing_support` wherever the fixture refers to the scene. Disabling combined builds for tests, or wrapping every test file in its own named namespace, would also work. Both are wider moves, and renaming matches what the other test files do with their helpers. The value stays M_PI / 180.0, so nothing numeric changes. Any other file that references `testing_support` unqualified from inside a namespace still needs a look. The check is simple: every test compiles when built together, and the existing expectations still pass unchanged.